When a page is taken out of the pager and that shifts which index is active, an application that tracks the active index through OnTabChanged ends up holding a stale value. Removing a page before the active one, or removing the active page itself, should notify the application with the index the pager ends at. Removing a page after the active one changes nothing, so it should stay silent.

RemoveAdvPage probably adjusts the active index internally: a removal before the active page shifts it down, and removing the active page moves to the next page or wraps to the first. The application never hears about that move, or it hears before the index settles, so any copy it keeps from OnTabChanged is wrong. I will make RemoveAdvPage fire OnTabChanged whenever the active index changes, and only after the final index is set. Then a handler that reads ActivePageIndex inside the callback sees the value the pager keeps. Removing a page after the active one leaves the index as it is and should not fire at all, so the application gets no false notices.

The test builds three pages and sets the active index. It installs an OnTabChanged handler that records ActivePageIndex, removes one page, then clears the handler before deleting the page. It covers four cases: a removal before the active page, removing the active page with a next page to move to, removing the active last page so the index wraps to the first, and a removal after the active page. The test checks whether the handler fired, and that the last recorded index equals the pager's final ActivePageIndex.